Three intermission problems need fixing. When the tempo options change while the player is crossfading or fading out, the new options can be lost, and the playing music keeps the old tempo behaviour. Removing a track from the playlist during a crossfade or fade leaves the queue out of step with the playlist. And if the playlist autosave fails, for example because the folder cannot be created, nothing tries again until the user edits something else, so the playlist may never reach disk. Tempo changes should take effect once the transition ends. Removals should wait until it is over. A failed autosave should be retried shortly after.

Today `setSettings` calls `player.setTempoOptions` only when `tempoChanged` is true, and ignores the result. The new pending-state comment says the player refuses these options during a crossfade or fade. If that call is refused, the change is gone, because the next `setSettings` with the same options will not see a change. I keep a `tempoOptionsPending` flag set from the inverse of the call's result. `setSettings` tries again whenever the flag is set. `pollPlayer` also retries once `isInTransition()` and `isFadingOut()` are both false. I still need to confirm that the player's `setTempoOptions` returns whether it applied the options. Retrying from the poll is better than asking the user to touch the setting again, because the poll already runs throughout playback.

`removeTrack` already protects the playing row. Removing other rows while the player is between tracks is a separate problem: the queue cannot follow the playlist then, so its rows would point at the wrong entries. The simplest correct behaviour is to refuse the removal and return false, the same way the playing track is refused. While in `pollPlayer`, I also drop `wasActive`: the function returns early when the player is inactive, so it was always true, and `result.stopped` alone decides whether `talkOver` is cleared.

`autosavePlaylist` throws away the result of `replaceTextFileAtomically`. On failure I reschedule the write for `lastTickMs + 5000`, and the header comment changes to say so. The test makes the autosave folder path a plain file, so the write fails. After one tick it checks that the file is missing and the save is still pending. Then it deletes the blocker and ticks the clock forward one second at a time, up to 20 ticks, and expects the file to be written and nothing left pending. Tests for the tempo retry and the refused removal would also help, but they need a player that can be held in a crossfade.